Today COrvelleView is both the Qt scroll-area widget and the outline editor. Caret, selection, wrapping, undo and scroll logic all sit on the widget. I want the editing logic separated into its own object that the view owns, so it can be reasoned about and exercised apart from Qt painting and events. The benchmark and test harnesses should reach that logic through the view.

Right now COrvelleView inherits from QAbstractScrollArea and calls its own editing methods directly. Those include WrapSomeMore, SetFocus, SetCaret, CollapseSelection, SetVerticalPos, Undo and OpenOutline. The document registers the view itself through addView/removeView. I am moving that state into an editor_ member. The view calls editor_.SetHost(this) in its constructor so the editor can still call back for invalidation and scroll updates. The document then tracks the editor: addView and removeView take &editor_, and the destructor calls editor_.Close(). Probably the document's view list and the host callbacks need their types adjusted as well.

I'm exposing the editor through an Editor() accessor. That is cleaner than keeping forwarding wrappers for dozens of methods on the widget. Every harness and benchmark then has to switch to view.Editor() for caret, wrap, undo and removeView calls. Widget-level calls such as viewport()->repaint() and setFocus stay on the view. Tests should show that open, wrap-to-completion, caret placement, selection and teardown via removeView(&view.Editor()) still behave the same.